When the variant writes a string comparison, EXPR_sStringCompareStrategy is computed three times over the field table. The declarations, the string preparation and the compare text each do it. I want the strategy worked out once per comparison and reused, so that repeated work goes away and the three places cannot disagree.

Right now declareOperationVariables, writeStringPreparation and EXPR_BuildCompareText each call EXPR_sStringCompareStrategy(c.gen.Fields(), &op) on their own. The answer depends only on the comparison and the fields, so for one comparison it is computed three times. The variant already keeps per-node facts in ExprCode::Known, such as the null test and the length, looked up by the node through c.known.Of. The natural move is to keep the strategy there as well, stored on the comparison's operation node. I will also record which EXPR_STATEMENT the stored value was computed for. A node slot can be reused, or asked about by a different statement, and a stale value would produce wrong declarations.

In this file, the pool slot initialisation has to reset the new owner pointer to nullptr, just as it clears valued and lengthKnown. The declaration switch then calls the caching wrapper instead. A comparison whose operation is null has no node to store the value on, so in that case it falls back to a direct computation. A test should check that the declared iCompare, chObject and chSubject variables match the strategy used in the preparation and the condition for cases 2 to 4. It should also cover a slot reused across statements.